The desktop scanner shows only the latest read and then forgets it. A code held in front of the camera can also be delivered more than once. Users want a running list of reads beside the video, kept between sessions, with quick repeats recorded but not delivered again.

Today StartApplication installs the window handlers, fetches the controls, connects the commands and then creates the instance. StopApplication saves the scanner settings and preferences and then ends any running script. Nothing holds past reads. A panel of reads has to exist before the first scan arrives, so I open it right after ConnectCommands, with the same window and windowTarget the commands use. That is before NewInstance begins producing reads. On shutdown I call CloseHistory after SaveSettings and before SavePreferences.

My reasoning for that order is that closing probably updates the history settings held in globals, for example whether the panel was shown, and SavePreferences now writes those through AddHistorySettings. LoadPreferences fills them, so it should run before OpenHistory; that ordering is worth checking. The early return when there is no instance means CloseHistory is skipped in that case. A test should pin that the panel's shown state survives a restart.